The Tallyline uploader never tells the Brindle flag service which package and log sources it uses, so server-side configuration for Tallyline is never picked up on the device. During an upload pass the uploader should register its Brindle package, at version 2 with log source 103, and then sync. It should do this at most once every two hours, however many passes run. If registration fails, it should log the error with the package name, skip the sync, and still upload the pending logs, so a flag-service problem never blocks metrics delivery.

Today an upload pass reads the tiers, walks the log directories and sends the files, and the tests check it through `FilesIn` and `ReceivedTimes`. Nothing in the pass registers with Brindle or asks it to sync. The fixture already has a `flags_store_` whose `tracked()` gives a `vt_testing::TrackingBrindle`. That probably lets me watch registrations and syncs without a real service, though I still need to confirm that the uploader under test is built with that store.

The work is a refresh step inside the pass. It registers the package from `TLYTallylineBrindleConfiguration::brindlePackageName()`, at version 2 with log sources {103}, and on success it triggers a sync. Pass already runs on a schedule, so I would hang the refresh off it instead of adding a separate timer. A second timer would need its own lifetime handling and would not share the injected `clock_` the tests advance. The refresh has to be rate-limited. I store the time of the last attempt and skip while less than two hours have passed, so the boundary is inclusive: at exactly two hours it runs again. The callbacks are asynchronous, which is why the tests call `WaitForCallbacks()` before reading the counters.

For edge cases, the first pass after construction must refresh, so the stored time starts empty and not at zero. I count an attempt when it is made, not only when it succeeds. Otherwise a failing registration would retry on every pass. A failed registration must not trigger the sync, and it must not abort the pass. The upload of pending files continues either way. The error goes through the shared logger with the text "Error registering to brindle for package <name>: " followed by the error, so both the failure and the package show up in diagnostics.

The uploader's header or its constructor may need to take the flags store, and the configuration header is needed for the package name. The fixture's `Uploader()` factory probably needs to wire in the tracked Brindle. I still have to check how other callers construct the uploader.

The tests should pin the schedule and the failure path. In the first test, one pass produces exactly one registration with the right package, version 2 and sources {103}, plus one sync. Advancing the clock to one millisecond short of two hours changes nothing. Advancing the last millisecond gives two registrations and two syncs. In the second test, failures are injected with an error from domain "com.vantor.brindle" and code -9. That should still record one registration, zero syncs, a received upload at time 1, and a captured log line containing the expected prefix.